Several test files each define their own helper for turning UTF-8 test text into code page 949 bytes, and some also define their own copies of the Korean message strings the programs show. These copies drift apart. One reports a test failure for text that is not storable and the others simply throw. The tests should share one definition so they agree on the expected texts.

Right now this test file has its own cp949 function. It calls utf8_to_cp949, records an ADD_FAILURE naming the text when the text is not storable in code page 949, and returns an empty string. Other test files write a one-line version that calls .value() on the optional. The settings file fixture header and one header that holds saved pairs also carry inline copies. Some tests also declare their own kMissing or kInputNotValid message constants. I want all of these to come from a single shared fakes header, testing::cp949, and to bring the name in with a using-declaration. That keeps the call sites unchanged.

Which failure behaviour the shared helper keeps still needs a decision. Reporting the failure is friendlier than a bad_optional_access, so I lean that way. While I touch the includes, I also put frame/file_access.h back in sorted order across the files. A test should still check that Korean keys read back through GetPrivateProfileStringA match the helper's bytes.